When the emulated helper runs as a holder that shares its Mac through a state file, its timeline starts at launch. A holder that waits for another's lock therefore has its clock run, and its trace fill, during the wait, against a machine it has not yet caught up with. A holder whose lock is refused never catches up at all. The timeline should begin only once the wait is over, whether the lock was taken or refused, and from the machine as the state file leaves it. A refused holder that retries later must not restart its clock.

Today `main` calls `mac.startTimeline` as soon as the machine is set up, whenever a timeline path is given. That happens before the holder lock is even tried. `catchUp` reloads the state file and reapplies the options, with `minutes` zeroed, and it runs only from `onHolderLockTaken`. So a waiting holder's timeline events fall during the wait, on a machine that is then overwritten by the state another process left. The timed events, the battery paces and the trace all end up measured from the wrong starting point. A holder that is refused never reloads the state at all.

My plan is to start the clock inside `catchUp`, after the state is applied, and to call `catchUp` from a hook that fires when the wait is settled, taken or refused. The platform side is being renamed from `holderLockTaken` to `holderLockSettled`, so the emulator's member should become `onHolderLockSettled`. That member still needs checking wherever it is declared and invoked. Because a refused holder tries again later, the hook can fire more than once. The callback keeps a `caughtUp` flag and uses `std::exchange` so that the catch-up and the clock start happen only the first time. A later attempt then runs on the clock that the first one started, and `std::exchange` needs `<utility>`. The `timeline` vector is captured by reference and moved out only on that first call.

There are edge cases. If the state file is gone, the machine stays as this run has it, but the timeline must still start. So the start sits outside the `if (auto state = …)` branch, while staying inside `orEnd` so that an emulator error still ends the run with status 2. Without a state path there is no lock and no hook, so `main` keeps starting the timeline itself, only when `!options.statePath`. Tests should pin down three things. A waiting holder's first timeline event is due only after it catches up. A refused holder catches up once and does not restart its timeline on retry. A holder with a missing state file still runs its timeline.